Adding a model category handles the server's answer with its own hand-written code. Other screens' create, update and delete actions each repeat the same tail with small differences: when the busy state is reset, whether the snackbar still appears after the screen is gone, and whether the list is reloaded. This screen should behave like the rest. Once the request finishes, it should restore the save button, report errors, and on success clear the form, refresh the model category list and confirm, while leaving the sheet open so another category can be added.

Today `addCategory` keeps a `QPointer` to itself and hides the save button in favour of the spinner. It then awaits `addModelCategory`. If the screen is gone it returns silently. Otherwise it clears `m_busy`, swaps the spinner back and, on error, shows a red snackbar. On success it clears `m_name` and `m_description`, empties the editors only while `m_sheet` exists, fires `getAllModelCategories()` without awaiting it, and shows a green snackbar with the server message or "null". It never dismisses the sheet. The same pattern sits in the product category, image and model detail screens, each a little different. That drift is the real problem.

Rather than tidy this copy again, I'll move the screen onto the shared `Outcome` helper the other screens are adopting. I give it the reload key `reloads::modelCategories`, a `settle` step that resets `m_busy` and restores the save button and spinner, and a `done` step with the form clearing. I also set `sheetStaysOpen` so that success doesn't dismiss the sheet, which keeps today's "add another" behaviour. I construct it before setting `m_busy` so that every exit after the await goes through one `land(response)` call.

The lambdas capture `this`, so I'm relying on the helper not running them once the screen is destroyed. That needs a check against its implementation. The null guards stay: `m_save` in settle, and `m_sheet` before touching `m_nameField` and the description editor in done. A test should confirm several things. An error resets busy state and keeps the typed text. Success clears the fields, triggers the category reload and leaves the sheet open. Destroying the screen mid-request touches no members.